The file-password dialog test is built as its own small test executable, with its own test class, entry point and moc include. Most store tests probably run together in one shared store suite, so this one sits apart, needs its own target and start-up, and is easy to miss when the store tests are run. I want the dialog check to run as a test in that shared store suite. It should cover the same behaviour as today: both modes, every way of leaving the dialog, centring over the browser, and the disabled-field colour. It should record the same transcript and keep the same pass condition.

Today the file holds a `Test_Filepass_Window` QObject with one private slot, `modes`. It ends with `SCROLLKIN_UI_TEST_MAIN` and includes its own moc file. The slot builds a `Store_Fixture` with one file and opens the transcript "store/transcripts/filepass_window.txt". It protects file 1 with "old", then shows an owner widget at 200,150 sized 800×600 and waits for it to be exposed. It then walks eight cases split on ';'. For each case it builds a `File_Password_Form`, and switches it to asking mode for the "asking" cases. It queues two Ok answers on the prompter and hooks the modal dialog. The hook records the title and each direct child. It checks that the dialog centre lies within a Manhattan distance of 8 from the owner's centre. If the first box is disabled, it checks that box's disabled Base colour against the application Midlight. Finally it types each step. After `Filepass_Window(&owner).Run(form)` the slot records the answer, whether a password was entered, and the stored password, then resets the fixture. The slot ends with `QVERIFY(t.Matches())`.

Nothing in that body is wrong. The problem is where it lives. A whole class and main exist for one slot, while the other store tests probably share one `Test_Store` class declared in "StoreTests.h". Moving the body into a member of that class lets it run with the rest of the store suite. It also drops a separate executable. I'll include "StoreTests.h" and turn the slot into a `Test_Store` member. I'll delete the local class, the main macro and the moc include, since the moc for `Test_Store` probably comes from wherever the class is declared. The anonymous-namespace helpers (`type`, `box`, `on_modal`) stay file-local and keep working as before.

I could instead keep the standalone class and just register it with the suite runner. That keeps two patterns alive for the same kind of test, though. Folding it into the shared class matches how the other store tests are laid out, as far as I can tell from the header. I'm keeping the body unchanged apart from one less level of indentation, so the existing transcript file still matches line for line and no expected output needs regenerating.

Other files have to move with this. The new member needs a declaration under the private slots in "StoreTests.h", and the build needs this source in the store suite's target instead of its own executable. The fault-injection test goes the opposite way. It drops "StoreTests.h" and gets its own `SCROLLKIN_GUI_TEST_MAIN` in place of `STORE_TEST`. That is probably because failing-device injection is better kept in its own process. Its registration under `STORE_TEST` must go as well. The fixture's script table also loses its "step", "catalogue" and "passwords" entries. I need to check that no remaining script uses them, or those scripts will break on an unknown step.

Some edge cases come with sharing a process. The modal hook depends on whichever dialog opens next. If an earlier store test leaves a dialog hook or a top-level widget behind, this test could pick up the wrong window, so the test stays self-contained. It builds its own fixture and owner and resets the prompter each round. The centring check assumes the owner is placed where its geometry was set, and that holds however many tests ran first. The `QVERIFY2` inside the lambda only leaves the callback, so any failure there surfaces through the test framework's failure state, as it does today.

What the test should pin down stays the same. It checks the dialog title, each child's object name and text, and, for line edits, whether they are enabled and their maximum length. It checks centring over the owner and the disabled-field palette. It checks the answer, whether a password was entered and the stored password for every case, including Cancel, Escape and close in both modes, and the case mismatch on "OLD" before "old". The transcript comparison remains the single pass condition.